The game can only be played with keyboard and mouse. A connected gamepad does nothing. It should steer the craft, fire (holding the trigger keeps firing), take the heavy shot, restart after a match, and toggle the HUD the way F2 does. Players who prefer a controller need this.

Input today comes only through the GLFW key and mouse callbacks. Keys are dispatched through a table of key, action and handler rows. A mouse left press only sets buttons->mouseLeft once. A gamepad has no callbacks, so I will poll it once per pass right after glfwPollEvents. I will compare each sample with the previous one, and a table of pad buttons will map each change to a press or release. That mirrors commandKeys and lets the back button reuse flipHudAndCulling on release, just as F2 does. Firing should keep going while the button is held. Holding can come from either the mouse or the pad, so a small held-fire tracker keyed by source seems right, advanced per frame and not while paused. A release has to count even in free-camera mode, or fire could stay latched. Steering axes go to zero in free-camera mode.

The test should drive onGamepadSample directly with hand-built samples, not a real device. Back going down must leave hudVisible true. Back coming up must hide the HUD and disable GL_CULL_FACE, matching the F2 test.